With a large controller (thousands of tags, big structure arrays), the tag tree is slow and heavy. Member and element rows are built before anyone opens them, and rows scrolled off screen still cost time each frame. Members and elements should be made only when their parent is opened. The filter must still show a parent whose unmade descendants match. The existing views test has to keep checking the same browse, filter and watch behaviour.

In ConnectBrowseFilterWatchAndDelete the test applies a filter, then reads the labels of Motor1's children and of Status's children straight away. It only opens Motor1 and Status much later, when it wants to watch Speed. That works only while every row exists from the start. Once rows below a tag are made when it is opened, under the filter in force, Motor1 has no children to read until it is opened. So the test has to open Motor1 and then Status with clickRow(..., true) before it checks that they hold only "Status" and "Speed". The later clickRow calls that open them must then go, because clicking again would probably close them before Speed is clicked. Those later clicks also rely on Motor1's rows surviving the filter change to PROGRAM:MIXER and back, and I still need to confirm that they do.

Clicking tree rows takes keyboard focus away from the filter's search field. Without a fix, the five backspaces and the typed "PROGRAM:MIXER" would go to the tree and the filter would never change. So I click back into tree->getFilterPanel() inside a small rectangle near its top left, then press End so the caret sits at the end of the text before deleting. The test should pin down three things. A lazily made level shows only matching rows. A parent stays visible when only a deeper row matches. The filter still edits correctly after the tree had focus.